The tool edit commands (design edit, icon edit, Model Edit) only flip a mode flag today. They never show a tool model, never switch the view into icon editing, and Model Edit has nothing to return to. These commands should actually open the tool model and then bring the user back to the diagram they came from.

Right now OnToolEditMode just calls SetToolEditMode with the command offset. The view stays on whatever diagram is open, and nothing remembers where the user was. To make Model Edit go back, the frame has to remember the model that was shown before tool editing began. A raw Model pointer could dangle if that model is deleted, so I'll keep an ObjectHandle member, previousModel_, in the frame header, bound to the project's GUID map. Model Edit then resolves the handle. If the handle is empty or points at a tool model, it falls back to the project's first model.

For design and icon edit from a diagram, I show the current tool's model, or else the template's first tool. If the view refuses the icon switch, I leave the mode alone. When already on a tool model and already in the requested state, that counts as done. Tests should check a round trip: icon edit, then Model Edit, lands back on the same diagram.